Several rough edges make the sign-in flow hard to use. Once a sign-in starts, it cannot be abandoned: if the user gives up, the late answer still signs them in or shows an error. The login page also forgets who last signed in. Alerts have no heading, and sign-out is confirmed with a bare "OK" under a warning icon. Messages hard-code the product name. The front end is not told when a session is refused or ended by the service. Cancelling the start-up summary does not end the agent. These should behave as users expect.

At present `sign_in` stops waiting for the service, runs the authorize callback and acts on its result. It either forgets the session and shows an error through `displayUserError`, or marks the app authorized and launches the native app thread. Nothing lets the user back out once the call to the service is under way. The login page does offer a cancel action, but no navigation case handles it, so the late answer is always acted on. `displayUserError` discards its title, and `show_alert` takes only a style, a message and buttons. The alert therefore has no heading. `CanLogout` asks with a warning style and "OK"/"Cancel". The unconfigured message hard-codes "Quorlin Connect".

For cancellation I don't want a simple "cancelled" flag. It would either stay set and swallow the next sign-in, or need careful clearing that races with the thread carrying the request. Instead I number the sign-ins. `begin_sign_in` increments an atomic `_begun` and returns the new value. The thread that carries out the sign-in hands that number to `set_sign_in_number` first. `cancel_sign_in` records `_begun` into `_cancelled_through`. After `authorize` returns, `sign_in` takes the number with `exchange(0)` so it is used only once. If that number is nonzero and no greater than `_cancelled_through`, the answer is dropped. No message is shown, the session it may have made is forgotten, and the app is not authorized. A sign-in begun after the cancel gets a larger number and goes through normally. A sign-in without a number, such as the stored-token path, can never be cancelled. The check comes after the blocking call because that is where a late answer would otherwise be acted on. If cancel arrives after the answer has already been handled, it has no effect on it.

To fill the login page in again, I keep `_last_user` under a mutex, since the front end asks for it from another thread. In `initialize` it is seeded from the authorizer's stored user name through `shown_user_name`, which probably comes from the local-storage header. After an accepted sign-in it is updated, but only when a user name was typed, so `sign_in` gains a user parameter. `tryLogin` passes the user, and the transfer path passes an empty string and leaves the name alone. It is deliberately not updated on a refusal or a cancelled sign-in.

For the alerts, the platform's `show_alert` gains a heading argument. Errors use the heading "Could not sign in". Sign-out becomes a question headed "Sign out of " plus the application name, with buttons "Sign Out" and "Cancel". Index 0 still means confirm, so callers don't change. The unconfigured text uses `application_name()`, probably from the imessage header. The existing test text stays "Quorlin Connect", so that name has to keep coming out.

The front end also needs to know how a session ended. I call `session_ended(session_end::refused)` when `initiateConnect` falls back to logout, and at the end of `retry_until_answered`. When the application thread ends while running or on a stop request, I call `session_ended(session_end::ended_by_service)` after navigating to the login page. In `threadProc`, `startup_declined` is checked first. If the user cancelled the start-up summary, the agent stops running and calls the platform's `quit`, and the stored sign-in is kept. The desktop platform needs `quit` and the new `show_alert` signature, and every other `LoginPlatform` implementation and the test fake will probably need the same look.

Tests should pin down the following:
- a cancelled sign-in produces no alert, forgets the session and leaves the app unauthorized;
- a sign-in begun after a cancel still succeeds;
- an unnumbered sign-in is unaffected by a cancel;
- `last_user_name` reflects the stored name at start and a password sign-in, but not a transfer;
- error alerts carry the "Could not sign in" heading;
- the sign-out dialog's style, heading and buttons are as described;
- `session_ended` fires with the right reason;
- a declined start-up summary quits.